Frame jumps with an infinite frame number behave wrongly. Passing positive infinity to gotoAndStop, gotoAndPlay or a GotoFrame2 action currently sends the clip to its last frame, as if it were just a very large number. An infinite number names no frame, the same as NaN, so the clip should stay on its current frame. Negative infinity should behave the same way, with or without a GotoFrame2 bias. This matters because content that computes a frame by division can produce an infinity, and jumping to the end changes playback.

In GASActionExecutor::ResolveFrameNumber the value is converted with ToNumber, reduced by one and truncated toward zero. The result is rejected only when `!(d >= 0)`, and anything at or above 4294967295.0 is clamped to that maximum. NaN and negative infinity fail the comparison and name no frame. Positive infinity passes `d >= 0` and gets clamped, and the timeline then clamps that index to its last loaded frame. So +Infinity silently behaves like 1e300, while NaN leaves the clip where it is. That inconsistency is the bug.

The fix belongs in the same rejection test: return false also when `std::isinf(d)`. Subtracting one and truncating leave an infinity infinite, so checking `d` is enough. I'd rather not special-case infinity in the clamp branch, because the clamp is still right for huge finite values like 1e300 or 2^32+1. The comment in ResolveFrameNumber should list the infinities next to NaN. I still need to confirm that the GotoFrame2 path, including its bias, goes through this function. If the bias were added before the check, +Infinity with a bias must still be rejected.

The tests in FrameJumpTest.FrameNumbersFarBeyondTheTimelineClampWithoutWrapping put the clip on frame 2 before each call. They should assert that gotoAndStop(+Infinity) and gotoAndPlay(-Infinity) leave it on "2". They should also cover GotoFrame2 with +Infinity at bias 0 and bias 2, and with -Infinity at bias 0. The existing huge-finite cases should still reach "3", so the clamp stays pinned. The test file needs `<cmath>` for HUGE_VAL, and its comment should say that infinite numbers name no frame.